The vectorscope tells you nothing about the spot under the pointer. You have to guess what a point on the graticule means, either from its place against the targets or by working it out from the zoom. I want the vectorscope to read out what lies under the pointer as you move over the plot, as the other instruments are meant to. The reading should stay correct when the zoom or the graticule standard changes.

frmVector's mouseMoveEvent only forwards the buttons, the shift state and the pointer's place relative to the window to Form_MouseMove for the existing drag handling, so hovering over the plot shows nothing. The shared instrument base is gaining a reading line: PointAt takes a position in the instrument's pixels and shows the text in a line over the option strip, RefreshReading reads again after what the plot shows changes, and leaving clears it. Each instrument supplies ReadingAt for a raster pixel and StripRect for where the line goes. For the vectorscope, I pass the pixel to a vectorscope reading module along with ZoomFactorOf(settings.zoom) and settings.luma, and format the result with its text function. Where there is no plot, it returns nothing. StripRect is the bottom stripHeight() rows across the full width, the same rectangle the line scope uses.

Calling PointAt from mouseMoveEvent after Form_MouseMove keeps the drag behaviour as it is. In ModelChanged I call RefreshReading when Zoom or Graticule changes, before the not-loaded early branch, so it also runs with no picture loaded. The reading depends on geometry and standard, not on the picture, and the position of a pair follows the zoom. Tests should pin ReadingAt against known pixels at each zoom, returning nothing off the plot, and the reading refreshing after a zoom change. The window probably needs mouse tracking on, which I still need to check.